The settings store reads the saved search history, the downloaded-files log and the unfinished downloads at start-up, but it writes them straight into display list tables. It fills in row numbers, worker-id placeholders, percentages, a "stopped" status text and column layouts that belong to the lists, not to storage. Saving the log likewise needs a whole display table when only the file paths matter. Storage should hand back and accept plain data: each entry's path, URL, size text and bytes on disk. That way the on-disk format and the list presentation can change and be tested separately.

Today `LoadSettings` takes the settings, a history vector and two `core::ListTable` references, one for the completed log and one for the download list. `LoadCompletedLog` appends five-column rows: a running index, the file name, the type, the size and the folder, and then calls `Resort()`. `LoadUnfinishedDownloads` appends eleven-column rows with the index, `kNoWorkerIdText`, a percentage from a local `PercentText` helper, the downloaded byte count, the size text, a "0", the `kStoppedStatusText` status, the name and the URL. `SaveCompletedLog` also takes a `ListTable` and rebuilds each path from folder plus file name. The header therefore includes `core/list_table.h` and carries UI constants such as `kStoppedStateImage`, the status text and the placeholder dash.

The real problem is layering. The store knows the column order of two lists, the status wording and how a percentage is rounded. Any change to a list's columns reaches into persistence, and the storage tests have to assert whole display rows instead of what the file holds. The data the store actually owns is small. For a download record it is the section name, its URL, its size text and the size of its partial file. For a completed entry it is a path and the size of a file that still exists.

So I want the store to return plain structs: a `DownloadRecord` with `fullName`, `url`, `sizeText` and `partialBytes`, a `CompletedRecord` with `path` and `size`, and a `StoredLists` that bundles the history (newest first), the completed entries (oldest first) and the downloads. `LoadSettings` then takes the settings and one `StoredLists`. `SaveCompletedLog` takes a vector of paths, oldest first, and writes the 200 `Item%d` keys followed by MaxItems as before. I could have kept `ListTable` and only trimmed the columns, but the store would still depend on a UI container. Plain vectors keep the boundary clean and make the tests direct. The row building, with its index, status, percentage and resort, has to move to whoever fills the lists. I still need to find that caller, and probably move `PercentText` and the stopped-row constants next to it.

The reading rules should carry over unchanged. The completed log stops at the first empty key and at `CompletedMaxItems`, and it quietly drops entries whose file is gone or is not a regular file. Since a negative size is skipped first, the remaining size converts safely to `uint64_t`. A missing `.grb` partial file gives zero bytes, as the old `partial < 0 ? 0 : partial` did. Reserved section names are skipped, and duplicate sections are matched ignoring ASCII case so the first one wins. Percentages and the "no positive whole number" size rule leave storage entirely. The old contract promised the three lists were emptied first. I need to decide whether `LoadSettings` still clears `StoredLists` and say so in the comment, because the test fixture calls `Load()` several times on the same object.

Beyond the header and its source, the front ends that call `LoadSettings` and `SaveCompletedLog` need updating, and the download record struct needs `<cstdint>` available for `uint64_t`. The system-options tests that trim the log through `CompletedLogLimit` can drive it with a small path-list double that calls `SaveCompletedLog` with its paths. The storage tests should read through accessors on the fixture's `StoredLists`.

The tests should pin down a few things. With no file, all three lists come back empty. History stops at the first empty key and at its maximum. The completed log keeps only files that exist, in file order, with the right byte sizes, and honours its maximum. Download records carry the section name, URL, size text and partial-file bytes, with zero when no partial file exists. Saving a path list writes exactly those paths into the `Item%d` keys and empties the rest.